The outbox the tills write to has several weak points. A claim on a report runs out by the wall clock, so a clock step can free a report that is still being sent, or keep one held far too long. A sender that is killed mid-exchange leaves nothing behind to show the report may already have arrived. Support can drop a report while it is being sent. Sales with no order id all queue behind one another. Settled reports are never pruned. The WAL and the listings grow without bound. An older file taken up keeps permissions that let every user read its CPFs. All of this should be fixed and covered by tests.

Today a claim is measured only against the wall clock through a plain seconds helper, with kClaimSeconds at 120. On a till where the clock is stepped by a day, a report a live sender holds can come free, and a stale claim can stick. The header already describes a claim dying only when it runs out. I plan to measure a claim by the clock of the boot it was made in, and to fall back to the wall clock only for a claim from another boot, which could be a restart or another machine on a shared folder. A claim from this boot whose process is known to be gone should come back at once. I considered trusting the process id alone, but an id from another boot tells us nothing, so the boot has to be compared first. The header's Clock interface, with Wall, SinceBoot and Boot, can be injected into the Outbox constructor. Tests can then step each clock on its own without sleeping.

The test for this should be a table of cases. One claim stays held when the wall clock jumps a day ahead. Another frees when the wall clock goes back but the boot clock passes kClaimSeconds. Another boot's claim holds within the wall window and frees beyond it. A claim by a process that has exited frees on this boot but not when its boot differs. I get a pid that is really gone by forking a child that exits and waiting for it, then write it into claimed_by directly with a small SQL helper.

Claiming should also mark the report as possibly sent before the exchange starts. The Report handed back still reads sent false, but the row on disk reads true. A sender killed after the service accepted the report then leaves a trace. The next claim sees sent set, and a refusal on that resend is recorded as a repeat. The test steps the boot clock past the claim to stand in for the kill.

Drop has to stop dropping reports that are being sent, because their verdict would land afterwards. It will return a pair of counts, dropped and sending, instead of a bare number, so the existing bounded test now reads .dropped. The new test covers two points. A drop during a live claim drops nothing and reports one sending. After the claim runs out, the drop goes through. A late Record then keeps the state Dropped while still storing the verdict.

Reports with an empty order id probably match each other today through order_id equality, so one failing sale holds up every other sale without an id. HasWaiting("") should be false, and a second claim after a failure should return a different report. Pruning needs a settled time. Prune(30) removes nothing at 29 days, removes the answered report at 31, and never removes a waiting one.

For growth, I want to bound the WAL with autocheckpoint and a journal size limit, and read listings in batches through a callback. That way a slow reader holds no long snapshot, which also lets the listing tool stream its JSON. A thousand reports of about 3 KB each should leave the -wal file under 2 MB. The callback should see every id, in ascending order. Finally, opening an older outbox for writing must leave the file at 0600. The migration test chmods it to 0644 first and checks the mode after Claim. The forked child and the sorted check need <sys/wait.h>, <unistd.h> and <algorithm> in the test.